When an error message passed to the incident notice already ends with a full stop, the dialog shows "..", as in a message ending `Telemática").` followed by another period. The notice should add a full stop only when the message lacks one, so the dialog reads correctly.

PortalWeb::NotificarIncidencia builds its text as "Error <codigo> - " plus the message, then always appends ". ". After that come two CRLFs, the portal hint, and the "¿Desea acceder al portal?" question. Callers pass full sentences. Some of them, like the text that ends in ("Presentación Telemática"), already close with a period, so the user sees a doubled full stop. I could strip the trailing period from each caller's text, but that would spread the rule across every message. It is simpler to decide once, in the notice itself. If mensaje ends with '.', I append just " ". Otherwise I keep ". ". The trailing space stays either way, so the layout after it is unchanged.

I'll turn incidenciaNoAbreNada into a data-driven test with two rows: "Algo" still gives "Error <13> - Algo. ", and a message ending in a period gives exactly one period followed by a space. The rest of the text should compare unchanged in both rows.